Walking a log selection is slower than it needs to be. For every sample, the sample feed hands every analog input to the controller, even channels the store never fills and values that have not changed. Walks that never read input values pay this cost too. The wanted result is faster curve and analysis walks that give the same values as before. The controller must still end up holding the last sample's inputs.

Right now TSampleFeed::Take calls controller_.SetRawValue for every analog input on every sample, up to the smaller of AnalogInputCount and kSampleChannelCount. It then processes the wheel pulses. Most of those calls are wasted. A channel the store cannot fill carries the same "not logged" value every time, and many logged channels hold steady between samples. My plan is to hand everything over on the first sample and remember those values in a per-channel array. After that, the feed only touches channels on a logged list whose value differs from what it last handed over. An empty list means every channel, so anyone who never calls SetLoggedChannels keeps today's behaviour. SetLoggedChannels builds the list from the record channels (for non-image stores) plus any channel that has a group in the store.

Some walks never ask the controller for an input's value, and for those even the diffing is overhead. For them I'll add a mode that defers the inputs. HandOverInputs then pushes one sample's inputs and records them as the last values. The caller has to make that call at the end of the walk so the controller still holds the final inputs. Reset must set the first-sample flag again and clear the deferred flag. A test should check that after the walk the controller holds the last sample's raw values.